The fuzz driver for font::load only checks that a font file loads the same way as a plain reading of the format. The credits also refuse a font whose glyphs are 0 pixels high, and the driver never exercises that refusal. I want the fuzzer to check each loaded font the way the credits do, so that the zero-height message and exit status are also compared against the reference.

Right now module_load runs Font.load() as the program on the emulated PC and then records bFont_Height, the 95 widths from lpFont_Width and the glyphs. reference_load mirrors the module's checks in order: a file under 96 bytes is refused with "ends inside its header", then the glyphs are read. Neither side knows about the credits' height check, so a file whose first byte is 0 loads as an ordinary store. The credits' path, which refuses such a font, is never fuzzed. I'll call Font.require_height() right after load(), which is the same call the credits make. That is better than writing a separate height test in the driver, because it exercises the real code.

On the reference side, the height check has to come after every load check, to match the module's order. So the refusal goes at the end of reference_load: if file[0] == 0, return refused("cannot be shown: its glyphs are 0 pixels high"). A damaged file with a zero height should still report the damage, not the zero height. The exact message text needs to match what require_height prints, which I should confirm. Both header comments should say the credits' check is now part of the comparison.